When the journal cannot take a change, for example because the file system is full, the registry refuses the change and only logs why. A client that sent the change as a text message and asked for a reply gets nothing back, so it cannot tell that its registration was never made. Such a sender should receive an error reply that says why. We also need a test that shows a change the journal cannot write whole is not made, and that the registry keeps working normally afterwards.

Today `JournaledRegistry::change` appends the record to the journal first. If `append` fails, it logs `HOST_FAILURE("Change refused: ...")` and returns false. `changeNow` passes that result up, but `handleMsg` ignores it, so a refused text change simply disappears. Nothing carries the journal's error text back to the place where the message and channel are known. I will add an optional `std::string* failure` parameter to `change` and `changeNow`, defaulting to nullptr. Existing callers stay as they are, and only `handleMsg` asks for the reason.

With the reason in hand, `handleMsg` calls a new `refuse` helper. It sends a `CommsChannelDataContainerMessage` on `kErrorReplyInterface` to the request's `sourceChannel`, carrying its `requestId`. Text changes normally get no reply, so I only reply when there is a failure, a message and a non-empty source channel. A sender that did not ask for a reply sees no change in behaviour. The implementation file needs the channel and message headers, and the header needs the new declaration.

The test has to reproduce a write that fails part way. I can do that by lowering `RLIMIT_FSIZE` to the journal's current size plus 10 bytes and ignoring `SIGXFSZ`, so the write fails instead of killing the process. An RAII guard restores the old limit. Inside that guard, `registerSvcInterface("refused", "ch")` must return false. After the guard, registering "kept" must succeed, and the tables must start with "[kept|10001|ch] ". That shows nothing of the refused registration shows up and the half-written record does not break later appends. The test's name should say "only what is written whole is made".